The test helper that watches a child process for dialogs can only dismiss each one by pressing OK. Some tests need to answer a dialog another way, for example typing into the folder chooser or clicking Cancel. Other tests need to reach a control nested somewhere inside a window, such as the arrow buttons inside a spin edit. Tests should be able to do both.

Right now `DialogWatcher::Run` records each new dialog's caption and message text into `seen_` under the mutex. It then always posts `WM_COMMAND` with `IDOK`/`BN_CLICKED`. A test that wants to fill in the folder chooser's edit box, or exercise the new handling of typed paths, has no hook. I'll keep a `std::function` responder in the watcher, set through a locked setter. `Run` copies it out inside the same lock where it pushes `seen`, then calls it after releasing the lock. That way a slow or re-entrant responder never holds `mutex_`, and `Seen()` callers aren't blocked. When no responder is set, it still posts OK, so existing tests behave as before. The responder runs on the watcher thread, so the header comment should say it must be set before the dialog can appear.

Tests also need to find nested children by class, for example `UPDOWN_CLASSW` inside a spin edit. `EnumChildWindows` already walks all descendants. I'll pass a small struct carrying the wanted class name and the result through the `LPARAM`, compare using the existing `WindowClassName`, and stop at the first match. If nothing matches it returns null. The comparison is exact and case-sensitive, unlike the `lstrcmpiW` used for the edit-box lookup in the dialogs code, so callers must pass the exact class name. A test should pin down that a set responder replaces the OK press and that the dialog is still recorded in `Seen()`.